Decoding a JPEG into a turned plane (orientation modes where an image column becomes a plane row) is much slower than it should be for the packed RGB565 output. The eight-by-eight blocks are written straight into the plane. The plane rows written for one column strip sit a full plane row apart, often a multiple of 4 KiB, so they compete for the same few cache sets and evict each other's half-written lines. The turn should cost roughly half what it does now. Output must stay identical to libjpeg's for every image size, including bands with leftover rows or no whole block at all.

TurnPackedBand walks the band in column strips 32 pixels wide, one cache line of a band row. Within a strip it goes down the band eight rows at a time, loads an eight-by-eight block, transposes it in registers, and stores each of its eight rows as a run of eight pixels directly at plane + first.base + (x + j) * first.step. When rowStep is negative it reverses the run and stores it ending k0 pixels before the column pointer. Pixels outside whole blocks are then handled one by one. Because first.step is a whole plane row, the 32 destination rows of a strip are spaced by that stride. For common widths the stride is a multiple of 4 KiB, so those rows land in only a few cache sets. Each eight-pixel store touches a line that a neighbouring row's store soon evicts, well before the line is filled. I believe that accounts for the roughly doubled cost.

Issuing the stores in a different order inside the strip would not help, because the conflict comes from the stride itself. My fix is to transpose into a small contiguous buffer on the stack, 32 columns by the band height, holding the strip's plane rows back to back. When the strip is done, I copy each row's run out to the plane with one memcpy of wholeRows pixels. Each plane row then gets a single long sequential write. For the reversed direction I place each reversed block at run + (wholeRows - 8 - k0), so the run is already in plane order, and copy it to column - (wholeRows - 1). A reverse block must be the exact mirror of the forward one, so that arithmetic needs care.

The buffer has a fixed size, so wholeRows has to be capped at the band limit, kTurnRows, before rounding down to a multiple of eight. If a band were ever taller than that, the rows past the cap would have to fall to the one-by-one path. I still need to check that the leftover loop covers every row from wholeRows up to rows and not only rows % 8. When a band has fewer than eight rows, wholeRows is zero, and I skip the strip loop entirely so no zero-length tile work or copy happens. Column leftovers past wholeColumns keep going through the pixel loop as before.

The test should compare against libjpeg in both turn modes, for one and three components, in cases where the last band holds different things. I will use 301×300, where the last band is five whole blocks plus four rows. I will also use 40×264, where it is exactly one block, and 8×7, where no whole block exists. To build those inputs, PhotoLike needs width and height parameters, with the current defaults kept.